The `lineage` command is too slow on large dbt projects, and editors run it on every save. Its manifest and catalog come to hundreds of thousands of objects. Three costs dominate: reading them, ending the process afterwards, and writing a JSON result that can reach hundreds of megabytes in one piece. The usage-event handling that wraps the command also lives privately in this command, although it is not specific to it.

The result line and the error envelope must stay exactly as they are today. The usage event must keep its bounded wait, so a command is never held up by it.

Today `lineage_output` builds the `DBTProject` with the manifest and catalog required. Only after that does it call `gc.freeze()`, and it calls `gc.unfreeze()` in a `try_finally` around `protected_lineage`. The freeze keeps later full collections from walking those objects again. But the construction itself runs with the collector live. While hundreds of thousands of containers are being allocated, the generational thresholds keep tripping, and each pass walks a growing heap that nothing will free. When the command ends and the process exits, that whole graph is walked once more. For a command an editor fires on every save, both of these are pure overhead.

I plan to run the project construction under `without_cycle_collection`, from a support header for the cycle collector. It takes a callable and returns its result. I will call `gc.freeze()` inside that callable, so the objects are set apart before collection is switched back on. If the freeze came after re-enabling, the first collection could walk everything before the freeze happened. I also call `skip_collection_at_exit()` up front, so the interpreter's shutdown does not pay for a final walk. The unfreeze stays in the existing `try_finally`.

I have to check one edge case: `DBTProject` raising, for a missing manifest or a bad path for example. Collection must come back on even on that path. I need to confirm that the helper restores the collector's previous state, not just enables it unconditionally, and that it does so when an exception passes through. A test should pin this down: after a failing construction, `gc.isenabled()` must be back to what it was before.

The other cost is the success output. `print_json` calls `json.dumps` on the whole envelope and prints the resulting string. With hundreds of megabytes of lineage, that means one huge string on top of the data it came from. I am switching only the success path to a new `print_json_in_pieces`, declared next to `print_json` in the commands header and defined in its own source file. It must produce exactly the same single line, newline included. The error envelope is small, so it stays on `print_json`. A test should compare the piecewise output byte for byte against `json.dumps` plus a newline, on an envelope with nested lists, non-ASCII text and empty containers.

The usage event code comes out of this file. That is `send_usage_event`, which creates the analytics client with a 3-second timeout, no retries and a batch of one and starts the daemon thread running its flush, plus `await_usage_event` with the `join` bounded by the same timeout. It moves behind a `with_usage_event(g, event, body)` helper in a shared usage-event header, so other commands can probably reuse it instead of copying it. The behaviour has to stay the same. With no analytics key set, nothing is sent, the body still runs and its value is returned. When there is a key, the bounded join must still happen if the body throws, which is what the `try_finally` guarantees today. I need to check that the helper keeps the event name `zolvane_cli.lineage` and the same timeout values.

Beyond this file, the surrounding work probably aims at the same goal. The project and graph imports become lazy, so worker processes that never need them do not pay for them. Other commands that still carry their own copy of the usage-event code should probably move to the shared helper too, but I will check them before touching them.